The benchmark's "reference" choice, and every test that runs whole batches on the sample-by-sample transform, depend on a test-only function pointer hook on ProjectionJob and on a header that lives under tests. The reference transform should be something a job can select like any other kernel choice, so that benchmarks and programs can use it without a test-only hook.

Today the benchmark picks its choices from kChoices. Slot 1 is marked as the reference by kReferenceChoice, but its entry is just TransformKernels::Fastest. The benchmark then sets job.imageTransform to &TransformReference for that slot, and the header comes from tests/reference. This works, but it shows the problem: the yardstick is not a real kernel choice, and the ProjectionJob comment says the hook is null in every program. I am making Reference a TransformKernels value. The reference transform moves into engine/reference, and TransformStreaming dispatches on it. That way the imageTransform member and its pointer plumbing can go. Keeping the hook and only moving the header would still leave a test-only pointer on the job.

With that, the benchmark's kChoices entry becomes TransformKernels::Reference, and the special-case assignment and kReferenceChoice go away. kChoiceNames stays the same. The KernelsAvailable check still runs on the choice; KernelsFor maps Reference to the scalar row kernels, so it should pass everywhere. Elsewhere, every switch over TransformKernels needs a Reference case. The window-copy shortcut must refuse Reference, as it refused a non-null imageTransform. The fuzz and batch tests select Reference through job.kernels. Tests should pin that a Reference job still matches the old yardstick output and wrapped counts.